The installation test for the generated English-to-Chinese dictionary only checks plain common words like "software" and "computers". It should also confirm that proper names, British spellings, derived adjectives and words whose primary stress falls on the last syllable come out right. The point is to catch regressions in lookup, headword mapping and CMU pronunciation for these less ordinary entries.

GeneratedDictionariesExplainTheirWords walks a table of rows. Each row gives a dictionary file, the word looked up, the headword expected, the expected Chinese gloss and the expected pronunciation in the dictionary's phonetic notation. For en-zh-cedict.dic it covers only "software" and "computers"→"computer". I want to add "London", which is a capitalised name. I also want "colours"→"colour", which probably needs British-spelling handling and plural stripping together. "northern" with "北方的" is an adjective derived from a noun. "Japanese" is last because its primary stress falls on "-ese" and a secondary stress comes earlier. Its expected string "!dHApE'niz" uses ! for secondary stress and ' for primary, the same convention as "'sCf!twPr".

The test should pin down the capitalisation kept on names, the headword reduction, the exact gloss chosen, and the stress placement. I add these as extra table rows, not as a new test, so they share the existing lookup and comparison path. Elsewhere, HoldsChineseCharacter gets a named constant for the 0x81 lead-byte boundary. The check itself stays the same.